When a database read fails on the savings transaction screens, the user gets no explanation. This covers the transaction browser, the top-up day list and account balance, the account statement, and the self-service product's account on the transaction entry form. Today a failure looks just like "no data", or the screen keeps figures it never actually read. Each of these screens should instead report "Terjadi kesalahan database:" followed by the server's own error text. After a failure, the lists should be empty and the counts and totals should read zero, so an operator never mistakes a failed read for a real empty result or a real balance.

The service layer is already moving away from a bool or enum return with an out-parameter. In the card, passbook and template code, the services now return a Result that carries either the value or the error text: CardInfoService::lookup, mutasi and history, Passbook::list and Templates::load all work this way. The transaction screens probably still read through the older style. That means a failed query just leaves the output untouched or empty, and the screen carries on as if nothing was there. An operator cannot tell a database problem from an account with no movements. Worse, a balance box or total can keep a number it never read.

I am going with a Result plus an error shown on screen, rather than logging or a generic "failed" message. The server's text is what tells someone which table or column is at fault. Having the error inside the return type also makes each caller deal with it instead of dropping it silently. Each screen should put the text after the fixed "Terjadi kesalahan database:\n" prefix. It should then clear what it would otherwise have filled: rows, the "Jumlah : n" label, the incoming total, and the opening and closing balances.

The timing of each read decides how the test is arranged. The top-up screen reads its day list when it is constructed, so the hidden table and the message capture have to be in place before the form is built. The browser reads only on cmdPreview, and the statement reads in DataTrans after Form_Load, so those can hide the table after setup. On top-up, cmdCari is a partial failure. The picked account still lands in txtNoRekening, because only the balance read fails, and txtSaldoAwal must show "0" rather than something left over. On frmTabTrans, the product account is read when cboKhusus changes to "01 : Kantin". Hiding data_mandiri_produk at that point must produce the message and leave txtOBRekening empty.

To make the reads fail I use the HiddenTable helper the other suites now include. It hides data_tabungan_trans or data_mandiri_produk, so the server's error names the table. MessageScript captures what the user is shown. I want to assert that the first message starts with the prefix and contains the table name. Checking the table name proves the server's text was passed through rather than a fixed string. I also want to check that every list and box the read would have filled is empty or "0". Printing all captured messages on failure will make a regression easy to read.

Beyond the test, each screen's read path has to change to take the new return shape and branch on the error. The services behind the browser, top-up, statement and product lookup probably need converting to Result the same way the card and passbook services were. I still need to look at every caller of those services, so that none keeps ignoring a failure.